Menu item icons are always drawn from their 1x image and resized at 150% and 200% DPI, so they look blurry, while the skin already uses copies drawn for those scales. Menu icons should use a copy drawn for the window's scale when one exists, and fall back to resizing the 1x image otherwise.

Today HostComposer::LoadSkinImage walks scaledSkins_ itself. It looks for a copy whose scale matches the wanted artwork scale and is not empty, and falls back to the 1x skin bytes at factor 1.0. ExMenuItem::PaintContent only does scaled artwork for the tick. Any other icon is drawn from item_.image at k100 and is resized. I could copy the skin loop into the menu item. Instead I'll move it into one free function next to ArtworkSuffix. It takes the 1x bytes, the copies and the wanted scale, and returns the chosen bytes together with the scale they were drawn at. The skin and the menu then share one rule. ScaledSkins becomes an alias of the general type.

The edge cases are these. When the wanted scale is k100, the copies are skipped. A missing copy or an empty copy falls back to 1x, since a resource can be absent. A copy for a larger scale is never shrunk to fit a smaller one. Tests should pin each of these cases, and each should check both the bytes returned and the reported scale. MenuItem and MenuItemOptions need a field for the copies, and the resource code needs IDs for the scaled menu icons.